The test that builds a made release and checks its generated pages never sets a reference track. The made state therefore carries no tone match, and the pages' drawing of that match goes untested. The test should set up a release whose state includes a reference-based tone match, so the pages are checked rendering it alongside everything else.

Right now the test writes two track WAVs at 1.5 and 1.2 seconds and sets the "streaming" profile. It adds the tracks and edits their titles, including the markup title that tests escaping. No reference is ever set, so whatever the pages draw for a tone match has nothing to draw. I want a reference of another tone written next to the tracks with write_mix_wav. Then I send set_reference with its path and set_target_mode "profile+reference" before add_tracks, so the tracks load against a target that already includes the reference. Setting only the reference probably isn't enough, since the target mode likely decides whether a match is computed at all.

I'm also lengthening the inputs. The first track goes to 3.5 seconds, the second to 1.5, and the reference to 3.5. My guess is the tone analysis needs more material than 1.2 seconds to give a meaningful match; that still needs a check against the analysis code. The reference uses different mix parameters from the tracks so the match isn't trivially identical. The assertions on the pages probably need to confirm that the tone-match section is present and rendered, and any expected durations tied to kSeconds need a look.